The hostileDownloadEnds test in tst_AutoUpdateDialog is flaky. When a hostile download is refused very quickly, the dialog can finish before the test ever sees the Download stage. The test then times out or fails spuriously. It should pass whenever the download ends promptly and correctly, however fast that happens.

Right now the test polls with QTRY_COMPARE_WITH_TIMEOUT until dialog->stage() equals AutoUpdateDialog::Download, with a 30000 ms limit. Only then does it start the clock and call finished.wait(30000). With a hostile manifest, a refused hop can make the dialog emit finishedWith and leave the Download stage between two polls. The stage check then never matches and runs out its timeout. Even if it did match, the signal may already be in the QSignalSpy, and a fresh wait() would not return true for an emission that has already happened.

I plan to accept either condition as proof that the download started: the stage is Download, or the finished spy is non-empty. The wait then only happens if nothing has been recorded yet. The later checks stay the same. They read finished.first(), expect a false result, compare statusText against the "status" column, and keep the elapsed-time bound below 10000 ms. One consequence is that the clock starts later in the fast case, which only makes the timing bound easier to meet. A short comment will explain why either condition counts.